Sessions share each packaged title's open file through a map keyed by the title's catalogue index. When a file is replaced on disk while sessions still read the old one, or titles are renumbered because the catalogue changes, a new session can get the wrong file's cache. Sharing should follow the actual file, so every session reads the bytes it expects.

Today PackagedFiles::Open takes a titleIndex and a path. It hands back whatever live weak_ptr sits under that index, and only opens the path when there is none. The index is a catalogue position. Once the catalogue can be replaced while the folders are followed, the same index can name a different file. A path alone is not enough either: a file renamed over the old one keeps its path, and a live session would keep handing out the stale cache. So I key the map on the path and store the file's platform::PathStatus with each entry. A live cache is reused only when the status taken now compares equal. PathStatus needs a defaulted operator== for that.

I take the status before locking, because StatusOfPath may touch a slow disk, just like the open itself. After the open, I check again under the lock and reuse the entry only if the status still matches. Otherwise the new cache replaces the entry, and the old readers keep their own shared_ptr. The index drops out of the signature, so OpenReaderPair and the tests need updating. A test should replace the file by rename and check that the next Open returns a new cache, which is then shared from then on.